Counting the bytes of a string literal is slow on long strings because the scan for the next quote, backslash or end of text goes one character at a time. Scanning should be faster while keeping exactly the same counts, escape detection and stopping behaviour.

CountStringBytes walks from position and checks each byte against kStringStop.stops, advancing one at a time until it hits a stop. It then decides whether that stop is a backslash to step over or the end of the string. The per-byte loop is the hot part on long runs of plain characters, so I want to unroll it to handle four bytes per iteration. I can't just load four bytes at once, because the text probably ends at a NUL terminator that is itself a stop, and bytes past it may not belong to us. So each of position[1], [2] and [3] is checked only after the previous byte proved not to be a stop. That way I never read past the terminator, and the position I break out at is the same first stop the old loop found.

Everything after the scan, including the backslash check and the pairs counting, stays the same. A test should cover strings whose stop falls at each offset 0 through 3 within a group of four, lengths that are and are not multiples of four, an escape at each offset, a backslash right before the terminator, and an empty string. Each case should give the same byte count and escaped flag as before.